Three faults in channel handling. First, when a channel is invalidated, a second invalidation can return while the first is still reporting its error event, and appends are then still accepted. Second, the host is told to fail all pending requests at once, even the rows of an insert already on the wire that the service goes on to commit. The host then sees those rows both failed and acknowledged. Third, channel names and continuation tokens of any length go into every request URL. Oversized channel names should be refused at open (limit 1024 bytes). Absurd tokens should count as a malformed service answer.

Today `ChannelInner::invalidate` stores the wrapped InvalidChannelError under `cells_mutex`. It then drops the lock, logs, fires `report_error_event`, and only after that stores `is_valid_` false. Then it calls `shutdown_tasks()` and `release_pending_futures`. The gap is the problem. A second invalidation sees the stored error, takes the "already invalid" path and returns, but `is_valid_` is still true because the first call is stuck in the host's event callback. An append made right then is accepted. I will set the flag inside the same locked block that stores the error. An append that already passed its validity check may still be queueing rows, so I also need an `appends_in_progress_` counter that appends raise around the check-and-queue step. `invalidate` spins with `yield` until it drops to zero. Appends never wait on anything, so the spin is short. After it, every later append sees the flag.

The second fault is ordering with the informer. `release_pending_futures` calls `invalidate_all_pending_futures` synchronously, even while an elastic insert is in flight. If the service commits that insert, its rows are marked complete after the host already reported them failed. I will make `shutdown_tasks` take the release as a function and return whether it ran immediately. When nothing is on the wire, it runs inline and `invalidate` returns its failure as before. Otherwise the informer runs it on its own thread after the in-flight answer has settled its requests, and a failure there can only be logged and counted. The once-only guard moves out of the `futures_released` atomic into a shared object that holds the callback and the channel text. The informer may fire the release after the channel's `Parts` are gone, so it cannot borrow from them. The header comments on `invalidate` and `shutdown_tasks` must describe this split.

An alternative is to keep releasing synchronously and have the ledger ignore late completions. That would hide real faults and would report committed rows as failed, which is exactly the wrong answer for the host.

For sizes, I will cap channel names at 1024 bytes and continuation tokens at 64 KiB. A longer name is refused at open with InvalidArgument, before any request goes out, for both elastic and non-elastic channels. A longer token fails `Channel::create` with NvApiUnexpectedBehaviorError. A token that long arriving with an insert answer should invalidate the channel after that insert. The open path and the informer probably need matching checks, and I still need to look at where the insert answer's token is stored.

Tests should pin down several things. While the first invalidation is held inside its error event, a second one returns, and an append is then refused with the first error's text. The host sees exactly one invalidation. A 1025-byte name is refused with the exact message and sends no open request, and a 1024-byte name opens. An elastic insert that is committed but answered late, during a client invalidation, gets its rows acknowledged, only the others are failed, and no row is counted twice.